Filling very large in-memory arrays (item storage and variable-length offset tables) is slow: every 4 kB page of a freshly grown block takes its own page fault. Large blocks should be backed by huge pages where the system supports it, with behaviour unchanged elsewhere.

Today, when LArray::ReallocateItems grows items_ or LVariableArray::ReserveOffsets grows offsets_, the new block is just whatever the allocator returns. Touching it faults once per 4 kB page. For blocks of many megabytes that fault count dominates the cost of filling them. The platform system header is where the clock and tick-count helpers already live, so it is the natural place for a small portable hint. I'll declare AdviseLargeBlock(void*, std::size_t) there and add <cstddef> for size_t. It only advises the system and never fails. It ignores blocks below some size threshold and does nothing on systems without huge-page support, so callers need no conditionals and no error handling. I'll call it right after each successful reallocation, once the pointer and capacity are updated, passing the full capacity in bytes.

The implementation probably has to align the range inward to 2 MB boundaries, because the allocator's pointer is not huge-page aligned. It should also treat a null pointer or zero size as a no-op. Re-advising the same region after a later grow should be harmless. Tests can't observe the huge-page backing itself. They should check that the call is safe on small, unaligned and null inputs, and that the arrays' contents survive growth unchanged.